Friends are sent to the server for monitoring at logon, before the server has necessarily announced its MONITOR limit. The list can then be refused or cut wrongly. Friends should be sent once per connection, after the server has said what it supports.

Today IRCLogon calls WatchFriends, which reads IRC.MonitorLimit() and either writes a refusal or sends friends_.Watch(limit). Registration completes at logon, but the 005 lines that carry the monitor limit follow. So the limit read there may not be the server's real one. ChangeFriends decides between a live change and a list-only change by checking IRC.state == LoggedOn, so it shares the same early moment. I will wait for the end of the message of the day, 376, or its absence, 422, in IRCIRC. The 005 lines come before it. I prefer this to guessing from a particular 005 token, because servers split ISUPPORT over several lines.

A user can ask for the MOTD again, so 376 can repeat. A per-connection friendsWatched_ flag, set through std::exchange and cleared in IRCConnect, makes the watch happen once. The flag is set even when the list is empty, so later additions go out live. ChangeFriends should key on this flag too, so changes made between logon and MOTD end only edit the list and are sent by WatchFriends. The comment on ChangeFriends still names logon and probably needs rewording.

Tests should pin down several cases. Nothing is sent at logon. The watch at 376 or 422 uses the 005 limit. A second 376 sends nothing. A reconnect watches again. A change before the MOTD ends stays local.